The simulated board's worker thread is woken the wrong way. When the board gains a deed that comes sooner than the worker's planned wake, the worker is notified while the board's lock is still held, so it wakes only to block on that lock. Worse, the worker decides how long to sleep before it runs the board's deferred bus work. Deeds that this work causes can then wait until a stale deadline. I want the worker woken only after the lock is released, and to sleep only once it has handed off all pending work.

Today WorkerMain runs the board up to now, computes NextWake, then always takes the deferred work. It drops the lock to run kicks and bus actions and calls NotifyChanged, then sleeps on m_wake until the wake computed earlier. Two things bother me. TakeDeferred calls m_wake.notify_one() while m_lock is held, so a sleeping worker wakes straight into a lock it cannot take. Also, while the deferred work runs unlocked, the bus can call back into the board and add sooner deeds. TakeDeferred only notifies when m_workerSleeping is set, and it is not set then. So the worker goes back to sleep on a stale deadline.

I'll have the worker loop back whenever kicks or bus actions are pending, running them and then checking the board again. It sleeps only when nothing is left, with a fresh NextWake. For the wake itself I'll use the thread parker that the bus and the event code are moving to. The sleep happens with the lock released, and the unpark can be issued after the lock is dropped. TakeDeferred records wakeWorker in the Deferred instead of notifying, and it clears m_workerSleeping so only one caller unparks. RunDeferred does the unpark outside the lock. The destructor unparks instead of notifying.

Since the worker now parks without the lock, an unpark that arrives between the unlock and ParkUntil must not be lost. I'm probably relying on the parker keeping a pending permit, and that needs a look, since stop depends on it as much as wakes do. NotifyChanged now also runs just before parking. A test should check three things. A sooner deed scheduled while the worker sleeps gets run promptly. A deed added by a bus action during deferred work is not delayed to the old deadline. Destroying the board while the worker sleeps joins quickly.